The white tick that marks OK and closing a full screen can only be drawn inside the code that builds the shared screen pictures. Other pictures that want the same tick would have to copy the drawing, and copies drift apart in size and position. I want the existing tick to be something other picture code can call for any button size, still centred and white. The shared OK button must look exactly as it does now, so screens stay consistent.

Today `tick_symbol` sits in the anonymous namespace next to `cross_symbol`, and `AddScreenPictures` is its only caller, for the 94 by 28 OK buttons. It centres on the button and takes a size of a quarter of the smaller side. It draws two white strokes, a short one down to a point one third of the way in and a long one up to the right, three times, one pixel apart vertically, to make a thick tick. Because it has internal linkage, no other file can reuse it. That is the whole problem: the drawing is fine, only its reach is wrong.

I'll move it out of the anonymous namespace with the same body and give it a public name, `DrawTickSymbol`, declared in the header beside `AddScreenPictures`. Its PascalCase matches `AddScreenPictures`, the other thing this file exports, and sets it apart from the private snake_case helpers. Copying the body into each caller is what I want to avoid. A line-thickening helper elsewhere is being moved between files to dedupe it, and I don't want to start a new duplicate. Keeping the width and height parameters lets each caller centre the tick on its own button. The header can't use the `BitmapCanvas` alias, which lives in the .cpp's anonymous namespace, so the declaration spells out `kivo::BitmapCanvas` and the header includes "program_services.h" for it. The body uses `std::min`, so I'll include `<algorithm>` directly rather than rely on it arriving through another header.

Alongside this, helpers in other picture files get more specific names: `draw_sign` becomes `draw_message_sign`, `add_button_pair` becomes `add_message_button_pair`, `draw_frame` becomes `draw_field_frame`, `draw_handset` becomes `draw_call_handset`, and `symbol_box` becomes `button_symbol_box`. Names that are now visible across files should not be generic. I should still check whether any existing file defines its own tick and could call this one instead.

For edge cases, everything is integer arithmetic. On 94 by 28 the size is 7, so the short stroke's corner lands at 2 and 4 pixels from the centre. Very small buttons shrink the tick toward a dot but don't break. A test should render the OK up and down pictures and confirm they are unchanged pixel for pixel. It should also draw the tick on a second size to confirm it stays centred and white.